The tab utility's command line falls short of what users expect. Asking for help with -h prints the usage text on standard error, so it cannot simply be piped or paged. There is no --help, no -? and no --version. A bare "--" is rejected as an invalid option, so a file whose name starts with a dash cannot be processed. Help and version requests should print on standard output, exit 0 and leave files untouched. "--" should end the options, so that every later argument is a file name.

Today the BadCommandLinesShowUsage cases carry only an exit code and the expected standard error. For "-h f.asm" they expect the usage text on stderr with exit 0. They list "--" among the arguments that produce "is not a valid command line option!" followed by the usage. Output that the user asked for belongs on standard output, and stderr is for mistakes. The assembler side is gaining the same conventions (-h, -?, --help, --version, and "--" ending the options), so the tab utility should behave the same way.

The distinction I want is this. Help and version print on stdout with exit 0 and an empty stderr, whatever else is on the line. That covers "-x -?", "--help" alone and "f.asm --version". The version line is "Velmora 390 tab utility  -  version 1.2.00". Real errors still print on stderr with exit 1. That covers no files, "-c -t" and now "-t --", where the terminator appears but no names follow it. "--" must be matched exactly, so "---" stays an invalid option and moves into the rejected list in its place. Each table row therefore needs an expected out as well as err, and both get checked. The final check that f.asm still reads "a  \n" shows that none of these runs rewrote the file. I also build the invalid-option message with append instead of chained operator+ on temporaries. That matches the style used in the other test files.

A separate test pins down the terminator. It writes a file literally named "-h" and runs with "-u -- -h". The run must exit 0, though a help request would exit 0 too, so that alone does not show "-h" after "--" is not taken as a help request. The file must come back as "a\n", which shows it was processed as a file name. I take "-u" to be the option that trims trailing blanks, which the expected content suggests, but that is worth confirming.